Several UI panels (recording, amplitude, echo, playlist, conversion, cipher) each build their own check boxes and push buttons through small private helpers or inline code. That code is copied from panel to panel. I want a single shared way to create a named, twips-placed check box or button, the same way labels and frames are already created.

Today the shared widget header declares helpers for labels, picture buttons and frames, but not for check boxes or push buttons. Because of that, RecPanel has its own anonymous-namespace checkBox and button. AmpPanel and EchoPanel each have a checkBox that takes a Placement, and EchoPanel's version also sets the tooltip kTip. PlaylistPanel has a private addButton, and CipherPanel has a button that takes a Placement. ConversionPanel writes new/setObjectName/place inline. All of these repeat the same three steps. I'll declare addCheckBox and addButton next to addFrame, taking a name, a QString text and a TwipsRect. This matches addLabel, so callers with a Placement just pass p.name and p.rect. I'll also include QCheckBox in the header. I prefer this to a Placement-based overload, which would not fit RecPanel, since it passes literal names and rects, or ConversionPanel, since it passes fields of its OptionRow rows.

Next, each panel's local helper is removed and its callers are pointed at the shared functions. EchoPanel's tooltip is not part of the shared helper, so it has to be set separately on cross_ and back_, or it is lost. PlaylistPanel's private addButton uses the same name, so it must be deleted, or calls with literal captions would keep picking it over the shared one. The plain QPushButton overload it relies on stays available only as long as the header's existing include chain provides it, which still needs a check. A test should pin down that the widgets keep their object names, rects and texts, and that the echo check boxes still carry kTip.